The help text does not tell users two things. A second launch can be their way to the menu when no tray shows the pet's icon. They can also swap in their own pictures. Both behaviours should be documented in the usage output.

usageText today says that a plain launch shows the pet or brings back the one already running. That was accurate while comeBack only unhid a hidden pet. comeBack now also opens the menu beside the pet. Where no tray shows the icon, that is the only route to every menu item, including the way out of ghost mode, so the help should say it plainly. I keep the wording close to the comeBack comment so the two don't drift apart.

Custom pictures need a paragraph of their own. It gives the folder, ~/.local/share/Glugmo/pictures/, and notes that $XDG_DATA_HOME is used when set. It says a file must be named like a built-in one, with a few example names, and points to the README for the full list. It also says pictures are read at start, so nobody expects a live reload. I should check that the README really has that list. The options list stays as it is. A test could check that usageText mentions the pictures folder and the menu-opening behaviour, and that every option is still listed.